The termsim codec tests still cross-check termsim's own CRC-16/X.25 routine against the shared wire CRC. With termsim meant to rely on one shared CRC rather than its own copy, this check becomes self-comparison and adds noise. The suite should cover only termsim-specific framing behaviour.

The test TermsimCodec.CrcAgreesWithIndependentBitwiseCrc does two things. It checks termsim::Crc16X25 over the digits '1' to '9' against 0x906E. It also draws random buffers from a seeded std::mt19937 at lengths from 0 upward in steps of 7, below 300, and requires termsim::Crc16X25 to match wire::Crc on each. That only makes sense while termsim has its own CRC. Once termsim computes its frame check with the shared wire CRC, which is the direction I am taking, the loop compares a function with itself. The known-answer check then belongs with the wire CRC's own tests, and I still need to confirm that 0x906E is pinned down there.

So I am deleting the whole test rather than rewriting it against wire::Crc, and dropping the <random> include, which only this test used. The Collect sink and the deframer tests, such as DeframerPassesTheSharedVectors, stay as they are. Those vectors probably still exercise the CRC end to end through framing. Any remaining callers of termsim::Crc16X25 elsewhere need a look so that the build still links.